Web request status and completion events are built on a download worker thread and then read and destroyed on the thread that owns the receiver. Nothing explicitly orders that handoff. This includes events that are discarded because their receiver was destroyed before delivery. The receiving side should be guaranteed to see the event's contents as the worker wrote them, whether the event is delivered or dropped.

Right now `Shared::Post` builds a `CWebEvent` under the mutex, holding the text string and the ok flag. It hands the event to `QCoreApplication::postEvent`. After that, the receiver's `event()` reads the event, or Qt deletes it unread if the receiver goes away first. The only link between the two threads is Qt's internal queue, so the handoff of the payload has no ordering of its own. The window-message events have the same shape. I want one post/accept pair for both. Probably the pair is a release when posting and an acquire before the receiving thread touches the object.

The accept has to happen on both paths. One is `event()`, once the type is known to be ours and before any read. The other is the destructor, which is where an undelivered event ends up on the receiving thread. A delivered event passes through both, so the accept is probably meant to be idempotent, and I still need to check that. Posting stays under the mutex, so clearing `pReceiver` keeps the same guard. A test should post from a worker thread and destroy the receiver before the queue drains, under a race detector. It should also check that delivered status and done callbacks still fire with the right text and flag.